Letters are only built through the 8-bit path today: the glyph reader takes a code, reads its outline, and moves the pen on. That makes it impossible to lay out text that needs shaping, such as right-to-left runs, combining marks that sit above the baseline, characters outside every code page, or characters no font has. The layout needs to read a glyph by its index in a face, place a letter raised off the baseline, add an empty letter of the default glyph's width, and move the pen itself. The 8-bit behaviour and its error messages must stay the same.

Right now GetFontOutline does everything in one pass. It asks IGlyphSource::GetGlyphOutline for the size of a code's records and shows "Cannot obtain Size of the Glyph" when the answer is GDI_ERROR or larger than MaxGlyphBlock. It then fetches the block and shows "Cannot get Glyph" on a short read. After that it adds a letter, parses the outline and advances PenX by gmCellIncX plus 2 * txtW. AddIntPoint offsets x by PenX and keeps y as it is. A shaped layout works differently. It has glyph indices rather than codes, marks with vertical offsets, and pen movement decided by the shaper. None of that fits through this one entry point.

I want to split the routine into its parts without repeating the fetch-and-validate logic. Both GetGlyphOutline and GetGlyphOutlineOfIndex have the same two-call shape: a size query with no buffer, then a fill. So I'll write one private template, ReadLetter, that takes a fetch callable, and make ReadCode and ReadGlyph thin lambdas over it. Two near-duplicate functions are the obvious alternative, but they would drift apart in their messages. A virtual adapter would cost more than a lambda for no gain. The bracketed "which" suffix moves into a small About helper so every path names the glyph the same way. ReadLetter returns the metrics as an optional, and Advance is split out, so the caller decides whether and how far the pen moves. GetFontOutline becomes ReadCode followed by Advance on success. That keeps the old behaviour: nothing is added and the pen stays put on error.

For a character no face has, AddBlank queries glyph index 0 for its metrics only. It treats GDI_ERROR as the failure and adds a letter with no contours. It does not check the size against MaxGlyphBlock, because it never fetches the records. Vertical placement needs a PenY that AddIntPoint adds, with the same Saturate32 on the int64 sum as x already gets.

There are edge cases. Every new entry point checks letters_.Full() first and returns nothing silently, so a full message neither shows an error nor calls the engine. The old GetFontOutline had no such check, so it presumably relied on letters_.Add coping or on its callers. That is worth a look, since routing it through ReadLetter now skips the engine call when the slots are full. A size of zero, as for a blank, still goes through: the vector is empty and the second fetch must also return 0. The header needs <optional>, a PenY member, and Letters() and TxtW() accessors for the layout code. The build's dependencies gain a text-fonts source, and the test fakes gain GetGlyphOutlineOfIndex, FaceFor and Shape.

Tests should pin down three things. First, an engine failure on a character outside every code page is reported by its code point, such as "U+05D0 in Times New Roman at 24 points", with both shaping off and on, and the letter is not added. Second, the existing 8-bit error messages are unchanged. Third, points pick up PenY. The fuzz target should exercise shaped runs, fallback faces and characters with no face, so the new paths see arbitrary input.